In the piano roll, pressing the mouse on a note and letting go without moving it still edits the note. Its start or end snaps to the quantum, or its velocity jumps to wherever the pointer sits, and the chain is marked changed. A plain click, or a press with a wobble of a pixel or two, should leave the note exactly as it was. Separately, adding or moving a note can fail part-way when the record pool is full or memory runs short. When that happens, the chain should go back to how it was, and the window should be able to tell the user why the edit was not made.

Today `Press` finds the label under the pointer and hands it to `PressNote`. `PressNote` sets up the drag state (`MouseIsDown`, `DraggedNote`, `DragStartVelocity`) and then calls `MoveOverNote` straight away with the press position. So the drag logic runs before the mouse has moved at all. For a note starting at tick 5, a press in the start zone snaps the start to the quantum. A press in the velocity zone sets the velocity from the vertical offset. `ReleaseNote` then writes the label's position back through `UpdateNote` and calls `ChainChanged`. The existing test `PressAndReleaseWithoutMovingAddsNoUndoStep` even expects `Header(1).Changed` to be true, which is the behaviour I want to reverse.

My fix is a drag threshold. `PressNote` will record the press point in grid twips and clear a `dragging_` flag. Instead of calling `MoveOverNote`, it will only show the note's fields with `ShowNoteFields`. In `Move`, under `Capture::Note`, the flag becomes true once the pointer is at least `kDragDistance` (45 twips, three pixels) away in x or in y. Until then the move is ignored. Once set, the flag stays set for the rest of the press, so a drag that comes back near its start is still a drag. I considered a different approach: let `MoveOverNote` run and compare the note before and after on release. I rejected it because the label would visibly jump during a click, and velocity changes would already have been previewed.

On a release without a drag, `ReleaseNote` has to tidy up and leave the store untouched. If the drag mode is `Pitch` and the note is still live, it sends a note-off, because the press probably started a note-on for auditioning. It also hides the guide and commits the history that was begun at the press. The test expects `CanUndo` to stay false, so a `Commit` with no change presumably adds no step; that needs a check in `ChainHistory`. `Press`'s `left` argument is no longer used, since the moves say which button drags, so `PressNote` loses the parameter.

For failures, `AddNote` in `PressGrid` and `UpdateNote` in `ReleaseNote` can throw part-way. I will wrap each in a `Guarded` helper that mirrors what `EventPage::Abandon` does on the event page. On an exception, it commits and then undoes, which returns the chain to its state at the last `Begin`. It then drops that chain's undo steps to free memory, stores a message built from the exception text, refills the layout and marks everything dirty. If the commit or undo itself throws, I leave the chain as the store's operations left it, which should still be a sound chain. `ChainChanged` runs only when the change went through. `TakeFailure` hands the message to the window and empties it. The window side still needs wiring to show the message.

There are edge cases to watch. A note pressed with insert held goes down the grid path, so a full pool on insert must leave the original note alone. The threshold uses `>=` on each axis separately, so a diagonal of 30 and 30 twips stays a click.

The tests should cover a press and release, with jitter of 0 and 30 twips, in each of the start, end, pitch and velocity zones. The note is placed off the snap, from tick 5 to 249, so that any accidental snapping shows up. Each case must leave the times, key, velocity, the `Changed` flag, undo availability and the guide untouched. The existing press-and-release test flips to expect `Changed` false. A further test sets `SetPoolLimit(PoolTop() + 1)` and does an insert click. It expects the only note to be unchanged, the chain to hold two events, a non-empty failure message, and a consistent store.